The native module hard-codes the kernel's fault numbers in its docstring ("fault 1", "2", "3"). Python callers have no named way to tell which fault a row hit, and they cannot get the date format string the extension uses. Python code that checks faults has to repeat magic numbers, and these can drift from the C++ side. The extension should expose these values as module attributes, and the docstring should refer to them by name. Separately, the block loop that releases the GIL should release and reacquire it in a way that survives exceptions.

Right now the kernel report docstring says a fault of 1 means a day outside years 1-9999, 2 means an answer outside them, and 3 means NaT in a count. The module registers only string constants like COVERAGE_WARNING, KEY_VARIABLE and KEY_FILE, so Python has to copy those integers by hand. The C++ side already has kernels::kOutsideYears, kBeyondYears and kNotATime, and kDateFormat exists as well. I can publish all of them from exec_native with PyModule_AddIntConstant and PyModule_AddStringConstant, using the same early-return-on-failure pattern as the existing calls. Then the docstring can name FAULT_OUTSIDE_YEARS, FAULT_BEYOND_YEARS and FAULT_NOT_A_TIME instead of the numbers, so the text cannot disagree with the values. Fault 0 stays a literal because it means "no fault".

In run_blocks, the snapshot path wraps each chunk call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Those macros open and close a brace pair with a saved thread state. If chunks throws, the END macro never runs and we unwind into Python code without the GIL. A scoped WithoutGil guard restores the thread state in its destructor, so it is correct on both normal and exceptional exit. I put it in its own block so the GIL is held again before check_signals runs. I still need to look at WithoutGil: it should call PyEval_SaveThread and PyEval_RestoreThread, and it should not be copyable.

Python-side code that compares fault values probably needs to switch to the new attributes, and I should check for any uses of literal 1/2/3 elsewhere. Tests should assert that the three fault constants are distinct ints that match what the kernel returns for an out-of-range day, an out-of-range answer and NaT. They should also assert that DATE_FORMAT is a str, and that a run over several blocks still returns correct results with signal checks between blocks.